When a mouse button is pressed or released, or the pointer moves or the wheel turns, the root window is handed the window's stored last pointer position itself rather than a value of its own. If anything in handling the event asks for the pointer position and so stores a new one, the position the handler is still working with changes under it. A release outside the window can then report a different point from the one the message carried. Every mouse event should deliver the position that came with its message, unchanged for the whole dispatch.

Right now OSWindow stores the message's coordinates in m_LastPointerPosition and then passes that member straight to OnMouseButton, OnMouseMove or OnMouseWheel. Those entry points probably take the point by reference, so the handler is reading the member itself and not a snapshot. Anywhere in the dispatch that asks the window for the pointer position may write a fresh value into m_LastPointerPosition, and then whatever still holds the reference sees the new value. The release path is the worst case: when the last button comes up outside the window, OnButtonUp resets m_PressCount, clears m_HasCapture and calls OnMouseButton. The handling of that release, perhaps the capture ending, can plausibly query the pointer, which would make the reported release point differ from the -50,-50 style coordinates in the WM_LBUTTONUP.

The fix is to take a local copy of the position once it is stored and hand that copy on. In OnButtonDown and OnButtonUp I keep updating m_LastPointerPosition first, since other code relies on it, and then copy it into a const PointT<long>. In OnButtonUp the same copy also feeds the POINT that goes to ClientToScreen, so the hit test and both OnMouseButton calls use one value. OnMouseMoveMessage already has a local point that it assigns to the member, so I pass that local. OnWheel has a POINT after ScreenToClient, and I build the argument from point.x and point.y. I could instead change the root window's signatures to take the point by value. That would reach into every override, though, and still leave the member open to being rewritten, so copying at the call site is the smaller and clearer change. A short comment at the press explains why the copy is there, so nobody "simplifies" it back.

The member keeps its role as the latest known position. Only what the handlers receive changes. Whatever queries the pointer during dispatch still needs a look, to confirm it has no other reason to depend on the reference.

A test should press the right button and then the left at 30,40, check that the window holds the capture, then release the left button at -50,-50 with no buttons flagged. It should expect the capture to be gone and the log to show both downs at 30,40 with masks 4 and 5, the up as "b1 -50,-50 dc0 mask0", and then the end of capture.